The database tool's classes name their data members with an `m_` prefix: `m_db`, `m_open`, `m_cache`, `m_nodesAdded` and so on. Elsewhere in the tool the convention differs, and it is being aligned on a trailing underscore. The members of Transaction, CatalogueWriter, Database, Statement and the test helper classes should follow that one convention, with a trailing underscore and no prefix. Nothing they do should change: the same SQL, the same transactions, the same counts and the same error messages. Mixed naming makes the code harder to read and review, and it invites inconsistencies in new code.

Today Transaction holds a Database reference and an open flag. Its constructor issues BEGIN IMMEDIATE. Its destructor issues ROLLBACK only while the flag is still set, and it swallows a Failure there, because SQLite has already rolled back after the error that led to it. commit() runs COMMIT and then clears the flag. CatalogueWriter prepares seven statements up front: find and add for each of the three levels TB0, TB1 and TB2, plus the insert into TB4. It keeps a hash from "section\nsub1\nsub2" to NMB3 and counts the nodes and aphorisms it adds. Every one of these members carries the `m_` prefix, and so do the members of Database, Statement and the helper Db class in the tests.

The need is purely stylistic. I want one member-naming convention across the tool, and the trailing underscore is the one I'm settling on. So I rename `m_db` to `db_`, `m_open` to `open_`, `m_findSection` to `findSection_`, `m_cache` to `cache_`, `m_nodesAdded` to `nodesAdded_`, `m_aphorismsAdded` to `aphorismsAdded_`, and so on. I won't add wrappers or change behaviour along the way. Mixing a rename with logic changes would make the review much harder, since a reviewer could no longer just check that each identifier maps one to one.

One naming wrinkle deserves care. CatalogueWriter has a public method addAphorism and, until now, a member m_addAphorism. After the rename the member is addAphorism_. That name differs from the method only by the underscore. It compiles without any conflict, but I have to make sure the method body uses the member and doesn't accidentally call the method. The same goes for nodesAdded_ and aphorismsAdded_, which sit next to the public getters nodesAdded() and aphorismsAdded(). Those getters keep their names, because callers use them. A further trap is the Statement move constructor. It copies other.db_ and other.stmt_ and then nulls other.stmt_. If it nulls the wrong field, finalize would run twice, so that line needs a careful read.

The CatalogueWriter constructor's initializer list gets reflowed, because the shorter names change where lines break. I need to check that the member order in the class still matches the order in the initializer list. The order is db_, then the six find/add statements, then addAphorism_, which matches the declaration. If it didn't match, the compiler would warn about initialization order. Probably clang-format re-wraps the long QStringLiteral lines, and that is fine, because the SQL text itself stays byte for byte the same.

The headers have to change together with their sources: the Transaction and CatalogueWriter declarations, and Database and Statement with their inline path(), handle() and constructor. The test helper Db and TempCollection's dir_ change as well, so the whole tree is consistent. I should grep for any remaining `m_` in the tool afterwards. A leftover in some file I haven't touched would fail to compile, which at least makes it easy to catch.

For tests, the existing suite should pass unchanged, and that is the real check. Two behaviours are worth pinning down. A Transaction destroyed without commit() must leave no rows behind. CatalogueWriter must return the same NMB3 for a repeated path without adding nodes again, so nodesAdded() stays put on the second call. Error messages from Database::fail and exec should still carry the path, which proves path_ is wired in correctly.